Exporting a picture from the editor window can overwrite the cartridge image that is open. If the save dialog is given the ROM's own path, another spelling of it such as a path through "sub/..", a symbolic link, or a hard link to it, the dialog asks "Replace?" and the picture is then written over the cartridge. The open image, and any unsaved edits that belong with it, are lost. The export should refuse any name that leads to the open image, warn the user, and leave the file untouched. Patch creation needs the same guarantee for links named .ips or .bps.

Today `ExportMenu::exportPicture` takes the path from the save dialog and remembers its folder in `lastFolder`. It then goes on to draw the picture and write it. Nothing compares that path with `model.RomFileName`. The dialog's overwrite confirmation is about replacing a picture, so a user who clicks through it believes they are replacing an image file, not the cartridge. A single careless choice destroys the open ROM. Any work not yet saved is stranded too, because the file it would be saved to no longer holds a cartridge.

The fix belongs right after the path is accepted and `lastFolder` is updated, before any drawing. If a ROM is open and the chosen path is the same file, I show one warning that the path "is the open cartridge image itself" and that the picture was not written, then return false. When `RomFileName` is empty there is nothing to protect, so the check is skipped. I am choosing file identity, not path comparison. Comparing strings would catch only the plain name, and even `QFileInfo::canonicalFilePath` would catch only the plain name, the "./sub/../game.nes" spelling and a symbolic link, but not a hard link. A hard link has its own canonical path and shares only the inode. So the test must be a same-file check on device and inode, or the platform equivalent. Patch creation refuses with "it is the same file as the image", which probably comes from such a check already. I'll look at where that lives and share one helper instead of writing a second comparison.

On the patch side, a name that doesn't end in .ips or .bps gets .ips appended. So a link named game.nes can't reach the image through the patch dialog. Links that already carry a patch extension can, whether they point at the open image or at the clean image the user picks as the base. I need to confirm that both targets are refused, for symbolic and hard links alike. If the existing check compares only paths, it needs the same identity treatment.

The test should pin down four spellings of the open image: its own name, a path through a subdirectory and "..", a symbolic link, and a hard link made with `::link`. The hard link needs `<unistd.h>`, and creating the subdirectory needs `QDir`. Before exporting, the test opens a stage and writes a byte into the model, so the window holds unsaved work that differs from the file. That shows the refusal doesn't write either the picture or the model's bytes. For each spelling the test checks that `ExportFrame` returns false, that exactly one message is shown, that the message contains "open cartridge image itself", and that the ROM's bytes equal the original.

For patches, the test creates a symbolic image.ips and a hard image.bps leading to the ROM, plus a symbolic clean.ips leading to the clean copy. For each one it clears the log, answers the open dialog with the clean image and the save dialog with the link, and expects `mnuCreatePatch_Click` to fail with the same-file message. At the end both the ROM and the clean image must still match the original bytes.